Two spots in this test file do not match the project's formatting style. The table of segments in `Equerre` runs on one very long line. The `EXPECT_EQ` in `UneAreteVisibleAbsenteDuPlanEstSignalee` is wrapped awkwardly. Both should be reformatted to the expected line width so the formatter check passes, with no change in behaviour.

`Equerre` declares `l`, a table of six segments with four coordinates each, all on one line that runs well past the usual column limit. The assertion that checks the English message "View 8: visible edge of the solid missing from the plan at (8, " has its first argument sitting right after `EXPECT_EQ(` and the `0u` hanging on the next line, which is not how the formatter breaks a call that overflows. This is probably why a format check flags the file. I will split the segment table into two rows of three pairs each, aligned under the opening brace. I will break `EXPECT_EQ(` so that both arguments go on their own indented lines and the `<< z->Ecarts()` stays as it is.

The data and the strings stay exactly the same. The order of the six segments does not change, and neither does the `rfind(..., 0)` prefix test against `0u`. No test logic changes, so nothing new needs to be tested. The existing tests should behave identically. It is enough to run the formatter again and confirm it leaves the file untouched.